With the echo's and the reverb's lines now taking memory only once they sound, an instance prepared with either effect already switched on has to take its lines from the process's reserve when it first plays. A session starting many such instances could empty that reserve. Effects that are on at prepare time should sound from the first block without drawing on it.

Today prepareToPlay calls instrument.prepare, sizes the scratch buffers and resets the keyboard state. It never readies the effect lines, and prepare now leaves them as unwritten zeros. The engine offers readyEffectsFor, which writes the lines of the effects a Settings switches on. It must run after prepare and while no audio runs, and prepareToPlay is that moment. So I build a tav::Settings from rawValues, loading each of the tav::numParams atomics with relaxed ordering because no audio thread is running yet, and pass it in after instrument.prepare so the lines it writes are not sized away again.

The LV2 side calls this twice, once for its kept values and once for the port values, since the two can differ. Here the parameter atomics are the only source, so one call is enough. Parameters switched on later still draw on the reserve.

A test should check two things: with echo or reverb on, their lines are resident right after prepare; with both off, the lines stay unwritten.